The threads code and its tests follow no single layout. Some files put one-line function bodies, loop bodies and templates on one line while others spread them out. Trailing comments sometimes have two spaces before them and sometimes one. Braces sit on their own line in one file and on the same line in another. Several lines run far past a sensible width. This makes reviews noisy, because every real edit brings unrelated whitespace churn with it. I want one consistent style applied across these files, with no change in behaviour, so later changes show only their real content.

Right now the lifecycle test file mixes several styles. Helpers like `returnArg` are written as a single line. The busy-wait `while (thread->getThreadState() != 2) Core::threadSleepMinimum();` keeps its body on the same line. Trailing comments have two spaces before the `//`, and the namespace closer reads `}  // namespace`. The global environment registration and the expected-output assertion in `CreateRefusesReservedIdsAndASecondStart` both run well beyond a normal line width. The threads implementation and the messaging tests have the same mix, and one implementation file even places function braces on their own line. Nothing is wrong functionally. The problem is that every file drifts a little differently.

I want to settle on one set of rules and apply them everywhere instead of fixing each file by hand. Hand-editing only these spots would leave the next file inconsistent again. The rules I am applying are these. Attached braces. A line limit of about 100 columns, which every wrapped line here exceeds. Function bodies always on their own lines, even trivial ones. Loop bodies on their own line. Short `if` statements may stay on one line, so `if (gInitThread) gInitThread->retain();` gets joined in the other implementation file. Template headers stay on the same line as the declaration. Exactly one space before trailing comments. Constructor initialiser lists get packed where they fit. Running the formatter over the whole set gives the same result every time, which is the point.

The one place that needs care is the split string literal in `CreateRefusesReservedIdsAndASecondStart`. The test compares captured stdout against the exact signature text that `create` prints before "already created". Wrapping at the column limit breaks it into two adjacent literals. The first ends in "Core::QnThread " and the second starts with "*), bool)". Concatenation must give back exactly the same bytes, including the space before the asterisk and the trailing newline. I will check that the joined text still matches `kCreateSignature` in the implementation, where that constant is itself being wrapped onto a continuation line. A formatter that split inside an escape or dropped the space would silently break that assertion.

Other edge cases are mostly about meaning that layout could hide. Moving a loop body onto its own line must not change which statement the `while` controls. Each of these has a single statement and no braces, so that is fine. The same holds for the `if` statements with `t->loopsRun++` in the messaging test and for the long `postMessage` call that now wraps inside the `ASSERT_TRUE` parentheses, with its trailing comment kept after the closing `));`. Comments that explain intent, such as "joined exactly once" and "the target was given back", must survive with only their spacing changed.

Beyond these files, the same rules should cover every other source file in the threads code. The messaging test, the pthread-based implementation and the other implementation are part of this pass. I still need to look through the rest of the tree for files the formatter would touch, so the style is uniform and not only uniform in what I happened to open. No headers or build files need edits for behaviour, because nothing semantic moves.

For verification, the existing tests are the contract. The lifecycle and messaging suites should pass unchanged, and the stdout-capture assertion is the most sensitive one. It is also worth running the formatter in check mode over the tree afterwards, so it reports no remaining differences. That pins down that the files stay clean and gives a simple guard against drift in later changes.